The test upload server cannot demand credentials. Because of that, nothing checks that an upload run whose URL carries user:password really sends Basic authorization on every request: the timed bodies, the probes and the load flows. The server should be able to insist on a given Authorization header and turn away any request that lacks it.

In drain, once a request head is complete, the server records an Upload with its head and arrival time, appends it to uploads_, and starts the clock and, if bytesPerSecond is set, the pacer. It never looks at the head's headers, so a client that forgets credentials still succeeds. I'll give the Script a requireAuthorization value. When it is set and the head lacks a line "\r\nAuthorization: <value>\r\n", drain answers 401 with WWW-Authenticate, Content-Length 0 and Connection: close. It marks the upload answered and stops there. Matching the exact header line is enough here, because the client's header form is what the test pins down.

I record the upload before the check. That way the test can still inspect every head, including rejected ones. I don't close the socket after the 401; I mark the connection stalled instead. Closing with the body unread would probably reset the connection, and the client would then see a reset rather than the 401. The test asserts that every recorded head carries the header, that there are both probes and bodies, and that "secret" appears in neither stdout nor stderr.